Message-box answers are still spelled as Qt's QMessageBox button values throughout the client and its tests, even though the messages layer already returns its own MessageButton type. The window-management header also sits under the data layer, where it does not belong. Callers and tests should use the project's own button values, and the header should live with the forms.

Today callers ask AppMessages() a question, get a MessageButton back, and compare it against QMessageBox::Yes, No or Cancel. Tests likewise script answers with messages.answer(QMessageBox::Yes). That ties the data-layer messages interface and every test to QMessageBox. I want call sites to pass and compare MessageButton::Yes, No and Cancel, combined with |, so the messages layer owns its own vocabulary. While touching this, windows.h moves from client/data to client/forms. It deals with windows, so it probably belongs with the forms and not the data layer. Every include of it has to follow the move.

In this test, the include path changes and the scripted answer to the exit question becomes MessageButton::Yes. The test's meaning stays as it is: answering yes lets main.close() hide the window and write the sign-in log. The rest depends on MessageButton supporting | and the default-button argument. That still needs a look in messages.h. I will also grep the remaining QMessageBox:: uses so no mixed comparisons are left. Existing tests pin down that yes closes the window, no leaves the changed layout unkept, and cancel stays on the edited row.